The I/O manager has no way to report which boards its channels sit on. The data set needs those board names, in channel enumeration order, to pick its default board. A test should confirm that only the boards that produced channels are listed, in that order.

Today CioManager hands out a snapshot of its channels through GetChannels, which copies the array under m_lock. Each channel knows its own board name through GetBoardName. Nothing on the interface that CioManager overrides returns those names, though, so a consumer like the data set would have to reach for the concrete class and walk the channels itself. I want a const override next to IsWorkerThread and Shutdown that builds a CCmArray<CCmString> from the same GetChannels snapshot. That way it reads under the lock once and keeps enumeration order. I won't keep a separate name list, because it could drift from the channel array.

The existing three-board test is the right anchor. Board 1 yields no channel, so the result must be exactly two names, Node0 then Node2. The skipped board must not show up, and the order must match Channels(). The benchmark edits that stop using the bench helpers are unrelated cleanup.